Saving a bitmap over a path that is a symbolic link should replace the link itself with the image, never write into the file the link points to. This holds even when the link dangles, in which case no target file should appear. When a save replaces an ordinary file, that file's permission bits should be kept. This matters because image names can come from other people, for example hidden names in the extract command. A link planted under such a name must not redirect the write to another file.

The existing test, SaveFailuresKeepTheOldFile, shows that a failed save leaves the old file alone and a later save succeeds. Nothing checks what happens when the destination is a symbolic link. The save probably writes through some replace-by-temporary mechanism that resolves the link and rewrites its target, the same way QSaveFile does for QSettings. I still need to look at how CBitmap::Save reaches the file system. The settings store now uses CAtomicFile to put a real file in place of a link, and the extract command tests expect a planted link to give way to the payload. So the bitmap path has to behave the same way, or go through the same helper.

The test has to pin down four things. The link is gone after the save. The saved file loads back with the right width. The linked-to file still holds its original text. For a dangling link, the path it names still does not exist afterwards. I run both cases, a real target and a dangling one, in a loop over one link name, removing the previous file each time.

Fixing the link case must not break permission handling for ordinary replacements. So the test narrows the saved file to 0600 with chmod, saves over it, and checks with stat that the low permission bits are still 0600. The chmod and stat calls need the POSIX stat header. I need to confirm it is already reachable from this file, or include it.